The C++ sources and tests in this project are formatted inconsistently. Include blocks are split into ad hoc groups separated by blank lines and are not in a stable order. Braced initializer lists and continuation lines use mixed indentation. Some lines run past the width the rest of the code keeps to, and lambda bodies open their braces in different places. I want these files brought into one consistent style that the project's formatter reproduces exactly, so that re-running it changes nothing. Behaviour and test results must stay exactly the same.

Right now this parameter test file starts with the test support header. After it comes one group holding "framework/DeterministicMath.h" and then "effect/KORUParameterTable.h", then gtest on its own, then the standard headers. The render tool, its end-to-end test and the chain comparison test all split includes into hand-made groups the same way. gtest and the POSIX headers sys/stat.h, sys/wait.h and unistd.h each sit in their own block. None of this follows a rule that a formatter can reproduce, so any run of the formatter produces a large incidental reflow, and real edits get buried in it.

I'm making the files match what the formatter outputs rather than fixing spots by hand. A hand pass would drift again, and it would still fail a formatting check. The formatter sorts each block alphabetically, so in this file the local headers end up as one block, with "effect/..." ahead of "framework/...". The angle-bracket headers also become one block, with gtest placed between cmath and string. KORUTestSupport.h stays first, which matters because it is the header this test is built around. The one real risk of reordering is a header that silently depends on another being included before it. Moving DeterministicMath.h after KORUParameterTable.h, or moving gtest among the standard headers, could expose that. The build is the check. I don't expect a problem, because each header should be self-contained, but this is the one place where formatting could break compilation.

The rest of the output is mechanical. The rows of the Row table move to a four-space continuation indent inside the braced list. The before and after arrays in SwitchesChangeNoTarget are currently packed three getters per line with hand-aligned columns. They get rewrapped to two per line, still aligned, and that holds all seven values in the same order. That order matters, because the loop compares index by index over 7 entries. The Row table keeps its nine rows in the same order as well, and the loop below it still iterates over 9.

In the other files, overlong lines are wrapped: the out.write call, the ChainPair constructor initializer, and the assertion-failure stream. The usage string's continuation lines are re-indented, and the lambda in ParseArguments gets its opening brace on its own line. One odd result is that the formatter splits "struct stat info{}" across three lines with empty braces. It is ugly, but it still value-initializes the struct. I'm accepting it rather than fighting the tool, because a one-off manual override would undo the point of reproducible output.

I'm not changing any expected value, name string, unit, precision or range in the tables. Getting the "%" units, the 0.5 step factor on Mid Frequency, or the stepped kinds of the two bypass switches subtly wrong while moving text around would be easy to do, so I'll compare the literal tokens of each row before and after. The same goes for the settings vectors in the render tests. The duplicated "Compressor 1" entries, where the last value wins, must keep their order, or that test stops testing what its comment describes.

As for verification, the suite should build and pass unchanged, since no test logic moves. The stronger check is idempotence: running the formatter again over these files should leave them byte-for-byte identical. A formatting check in the build would then catch future drift.